A settings store that already exists on disk with loose permissions, readable by group or others and even writable by others, stays that way when the application opens it. Opening an existing store should leave it readable and writable by its owner only. The store's contents and modification time must not change, because an open should not be treated as a save.

Today SettingsStore::load either creates the store or loads an existing one. The existing tests cover creation and load outcomes. From the lines here I can't tell whether permissions are set anywhere. The creation path may already restrict them, but that needs a check. A file whose mode was later widened, or which came from elsewhere, keeps that mode. I want the tightening to happen on the Loaded path, and by changing the mode directly rather than rewriting the file. Rewriting would be the obvious route, since the save path probably exists already, but it would change the bytes and the modification time. It could also turn a plain open into a write that might fail.

The test creates a store and then widens its mode to owner read/write plus group read and other read/write. It records the bytes and lastModified, and opens the store with a fresh SettingsStore. It asserts the outcome is Loaded. It then checks that the permissions, with the ReadUser/WriteUser aliases masked out since Qt reports those too, equal ReadOwner|WriteOwner, and that the bytes and lastModified are unchanged. The test needs the QDateTime and QFileInfo includes.